The tool can generate nicknames, brands, passwords and wallets, but it has no way to generate passphrases. A passphrase is a string of random words joined by a separator, with its entropy reported. Users want one built from a 7,776-word list in English, Ukrainian or Russian, for secrets that are easier to remember than random passwords. It should be reachable as an operation named gen_passphrases, alongside the others.

The operation table in this file holds one row per operation: a name, the number of text arguments, and a lambda that reads those arguments, calls the tool's typed function with `e.random` where it needs randomness, and wraps the answer, with `text` or, for plain-text rows, `plain`. The comment above the table says there are 21 operations. The passphrase generator itself lives in its own header, password/passphrase.h. It exposes `gen_passphrases(request, random)` and answers a JSON array, so the row only has to follow the `gen_passwords` pattern. It takes one request argument, passes `e.random`, and wraps the result with `text`. It does not use `plain`, since the answer is JSON the tool produces itself and is not free text that needs scrubbing. I place the row right after `gen_passwords` so related operations stay together, include the header, and change the count in the comment to 22.

The description table elsewhere also needs a matching entry that points at `passphrase_request_fields`, so the help output lists the operation and its request keys. Tests should dispatch "gen_passphrases" by name with a seeded random source. They should check that a request with too few arguments is rejected like other one-argument rows. They should also check that an empty or unreadable request still returns the default number of passphrases.